The rule check that filters generated inflections counts vowels with its own, shorter letter set, so for words with accents such as à, è or ê (common in Italian) it counts different syllables than the inflection rules that made the forms. The two should always agree, from one shared definition. Separately, the headword's own dictionary forms are expanded twice per entry when they could be expanded once.

Right now `isVowel` and `vowelGroups` sit in this file's anonymous namespace. `isVowel` takes the full accented set "aeiouyäöüåéèêàáíóúìòùâîôûë", and `vowelGroups` lives in the English section. The rule check keeps private copies whose set stops at "aeiouyäöüåé". So a word like "città" counts as two vowel groups here but one there, and a form the rules made can be judged against a different syllable count. Widening the copy's string would only fix it until the next edit. I'd rather keep one definition. I move both functions into `lexaro` itself, above the anonymous namespace, declare them in the header with a comment on what counts as a vowel, and delete the copies from the check. `isConsonant` and `endsShortSyllable` still find `isVowel` through the enclosing namespace. Removing the copies also prevents an ambiguous call between an anonymous-namespace `isVowel` and the exported one.

While I'm there, `kept` takes the headword's `ownForms` from the caller, which already calls `formsOf` for the expansion step. A test should check that `vowelGroups` returns 2 for "città" and that the check's decisions now follow that count.